The getpwuid_r lookup, with its buffer sizing and result checks, is copied into several Linux modules: the home-directory lookup in the system-settings code, the user-name lookup elsewhere. Each copy can drift on its own. I want one shared password-database lookup that these places reuse, with no change in behaviour.

Today homeOf in the Linux system settings sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and calls getpwuid_r itself. It rejects a failed call, a missing entry, a null pw_dir, and a pw_dir that does not start with '/'. userName in another module repeats the same buffer and call but only wants pw_name. I'm moving that code into console_user as account(uid), which returns the name and home. It maps a null pw_dir to an empty string, so callers never handle raw pointers. I could have exported homeOf or userName as they stand, but each would fit only its own caller.

homeOf keeps its own rule that an empty or relative home yields nullopt, checked with starts_with('/'). This file no longer needs the <pwd.h> and <vector> includes. A test should check that homeOf returns nullopt for an unknown uid and for an account whose home is empty or relative, and that it returns the correct path for a real user.